The "insert text" rule does nothing: choosing it from the rule window leaves every name as it was, with no prompt and no error. Users want to type a string and add it to the start or the end of each listed name. They also want a choice to keep the extension intact, so that text added at the end goes in before the extension. Earlier strings should be offered again, and characters that cannot appear in a file name should be refused before any name changes. Today the command is a dead entry next to replace and numbering.

At the moment `ExeInsert` is an empty function that takes the `RuleWindow` and ignores it. The command is wired into the window's dispatch, so it is reachable, but it does nothing and shows nothing. The preview column never changes, and there is no place to enter the text. What is missing is both the prompt and the pass over the rows. The renaming itself can live in `InsertName(entry, settings)` in the insert rule file, which probably reads `InsertText`, `InsertAtTop` and `ProtectExtension` from `AppSettings`. The benchmark calls it the same way for its end-insert figure.

I am building the prompt as its own `InsertDialog` class rather than reading the values inline in `ExeInsert`, so it fits with the other rule commands. It writes the chosen values into the `AppSettings` it is given. `ExeInsert` then only has to open it through `ShowRuleDialog` under the `IDINS` key and, on OK, run `PassOverRows` with `InsertName`. Before the dialog I call `DropMissingRows`. After the pass I call `ClearCurrentRow`. I am assuming the other rule commands follow this same order, and I should check that when wiring it up. The dialog sets `flgDlgOK` on both exits, as the shared dialog flag expects.

The combo box is editable and uses `FillHistoryCombo` with `InsertText` and `InsertTextHistory`. Its edit text starts empty, so opening the dialog never pre-fills a string. I turn off the completer on purpose. Otherwise, typing a prefix of an older entry would auto-complete into the longer one, and the user would insert text they never typed. `InsertPolicy` is `NoInsert`, because the history update belongs to `PushHistory` on OK, not to the combo box itself. The extension box starts from `ProtectExtension`. The position is not remembered: every opening starts on "先頭に挿入". A short read-only note explains that with protection on, end-insertion goes before the extension.

In `cmdOKClick`, empty text is treated as a cancel rather than as a no-op pass that reports success. Text that fails `CheckNameChars(text, true)` leaves the dialog open and puts focus back on the combo box, so the user can fix it. Only a valid string is saved: the extension flag, the history push, and `InsertAtTop` are stored only after both checks pass. A refused attempt therefore leaves the settings untouched.

Because the command now opens a modal dialog, any test that dispatches it through the window will block unless something dismisses the dialog. An existing test that dispatches a run of commands needs a `ClickInNextModal("cmdCancel")` queued before the dispatch that opens this modal. The cancel path must also leave the names unchanged. The benchmark that times replace, insert and numbering over the largest list uses `InsertName` directly, so it does not depend on the dialog.

Tests should pin down several cases. Cancel and empty text both leave every preview untouched and `flgDlgOK` false. Insertion at the top prefixes every row. Insertion at the end with protection on lands before the extension, and with protection off it goes after it. A string with forbidden characters keeps the dialog open and changes nothing. A successful run puts the text at the head of `InsertTextHistory`. Reopening the dialog shows an empty edit field and the top option selected, whatever was chosen last time.